A check run and a second check started at the same time on the same data folder can trample each other. Each may treat the other's in-progress downloads as leftovers and delete them. Overlapping runs should be serialised so that only one check works on the folder at a time.

Today a check starts by sweeping leftovers of killed downloads. That covers partial files in blocklists and the partial settings file in the data folder. Nothing stops a second process from running the same sweep while the first is still writing its partial files. I plan to have the check take an exclusive lock on a file in the data folder for the whole run. The lock file stays on disk afterwards instead of being deleted. Unlinking it on exit would race with another process that has just opened it and is waiting for the lock. So every test that lists the folder after a check has to expect this extra entry, sorted first.

While I'm here, I'm moving partial files to a prefix using a character that a valid blocklist name probably cannot contain. That way a real list named like an old partial file is no longer swept. The leftover test should pin both points: the old-style name survives, and the new-style partials are removed.